The watch command's work lambda does everything inline: it prints the table heading, runs the paced sampling loop, reads every channel and formats each line as JSON or as a table row, all within one long closure. That makes it hard to read, review and change. Other parts of the project are being split into small, named steps in the same way. I want the watch command broken up the same way, into steps for the heading, one sample line and the loop, with exactly the same output, pacing, exit codes and stop behaviour as today.

Today prepareWatch returns a lambda that selects the device and fetches the register channels. If the session is not in JSON mode, it writes the "sample  time" heading with one padded column per channel. It then enters a loop paced on the steady clock. Each pass takes the wall time and the steady time, remembers the first steady time, reads every channel and writes a line. The line is either a JSON object (device, sample, time, elapsed seconds to six decimals, readings array) or a table row that starts with the sample number and the local time. After each line the loop checks session.healthy() and returns 1 if the board has failed, stops once a non-zero count is reached, advances the deadline by a fixed step and waits on session.waitUntil. The lambda returns 0 if the wait is cut short or a stop is requested.

Nothing here is wrong in behaviour. The problem is that one closure mixes three concerns: the heading, the shape of a single sample line, and the timing loop. I want each concern as its own function in the anonymous namespace, next to columnWidth, which already lives there. The lambda then shrinks to selecting the device, writing the heading when not in JSON mode, and handing off to the loop. This matches the constructors elsewhere that are being split into named setup steps.

The seams come naturally. The heading only needs an ostream and the channel span. A sample line needs the session (for the program, the JSON flag and the output stream), the device, the channels, the sample number, the wall time and the elapsed seconds. I pass elapsed in as a double rather than passing the steady time points, so the sample writer never has to know about `first`. The loop keeps the clock, `start`, `next` and `first`, and computes the elapsed value exactly as before, as a duration in seconds of taken minus first. I considered keeping the sample writer inside the loop as a local lambda, but a free function makes its inputs explicit and keeps the loop's body short.

Order matters, and I keep it as it is. The wall time is taken before the steady time, both before the channels are read. The health check comes after the line is written, so a failing read still produces its line before exit code 1. The count check uses `sample >= count`, and zero still means no limit. The late-line rule, which resets `next` to now when it has already passed, stays the same. The heading is still skipped in JSON mode. The JSON readings separator, a comma added only once the buffer holds more than its opening bracket, and the `%6lld  %s` row head buffer of 32 bytes carry over unchanged.

The captures need no change. The lambda still captures the device by reference, plus interval and count. It passes them through, along with the span it got from registerChannels, which remains valid for the call. The only new includes this probably needs are for std::span in the new signatures, and the file surely has that already since the lambda uses it.

Tests should pin down that output is byte-identical in both modes on a fake clock. That covers the heading columns, the row widths, the JSON field order and the six-decimal elapsed value, which is zero on the first line. Tests should also check that count stops after exactly that many lines, that a stop request or a false waitUntil returns 0, that an unhealthy session returns 1 after writing its line, and that a slow read re-bases the schedule instead of bursting.